Exporting the draw results writes the event's results file and then always opens it straight away in the system's default program. During a live draw that window pops up over the draw screen, whether or not anyone wants to look at the file. After a successful write, the operator should instead be told where the file was saved and asked whether to open it. Leaving the file closed should be the default choice, so that pressing Enter does not cover the draw. A write that fails should still be reported and should offer nothing to open.

Today the export command saves to the path chosen in the save dialog, then hands that path to the shell to open, with no message at all. The existing test pins this down: it expects the shell to have opened the results path and expects the message list to be empty. The cause is simply that opening is unconditional. On the draw machine the operator usually exports mid-event, and an editor jumping in front of the draw window is disruptive. I want a confirmation after the write instead. It shows the full path of the written file and lets the operator choose to open it or close the prompt.

I am adding a message style for this, `kOpenDefaultClose`: an open/close question whose default button is close. I prefer that to reusing a plain Yes/No box because the default matters here. A stray Enter must leave the file closed. The text should contain the saved path, since the operator may have kept the event's own results file or picked another location. Only a Yes answer reaches the shell. On a failed write the flow must stop at the error report and never ask about opening a file that does not exist.

For the tests, `exportToEventResultsFile` now queues an answer for this prompt as well as the save-dialog answer, defaulting to Yes, so existing callers keep their behaviour. The renamed success test checks several things: exactly one message with the new style and the path in its text, and the file opened once. A second export answered No must add a second message but leave the opened count at one. In the failed-write test the helper still queues an answer that no prompt consumes. I clear it there, probably because the fake dialogs would otherwise complain about an unused answer. Clearing it also makes explicit that no open offer is expected. The test then checks that only the single error message appears.